Serializing TD model objects (categories, notes, media, links, projects) builds a throwaway QJsonObject tree for every nested object before anything is written. Key order also isn't controlled, since QJsonObject sorts keys. Objects should stream their JSON straight to an output, in a chosen key order, with the same field names as today.

Today TDCategory::toJson returns a QJsonObject holding "_id", "_name" and an empty object under tdjson::registrarKey(). TDProject::toJson then nests that object, and the note objects, into its own QJsonObject. Every level allocates a tree only to be flattened later, and QJsonObject sorts its keys, so the output order is not ours to pick. I'm replacing the return-by-value with writeJson taking a platform::JsonWriter& and emitting beginObject, key/string pairs, the registrar key with emptyObject, then endObject. The field names and values stay exactly the same.

Category writing can't fail, so it returns void. Project keeps a Result because of its finite check on m_imageColumnCount, and it now calls m_category->writeJson(writer) inline. TDNote, TDMedia and TDLink change the same way, which keeps the optional fields conditional. Any remaining callers of toJson probably need a look. A test should check that a round trip through fromJson holds, and that the registrar key comes out as an empty object.